The channel operations reach back into the open channel window through a view pointer kept in the shared application context, and the editor windows report edits through a callback hook in that same context. The channel logic should no longer know about any window. The channel window should refresh its own grid row and emergency lists after a cell edit, and it should announce each edit itself so that undo history still works.

Right now ApplyChannelCell ends by calling ctx.channelView->reShowGrid(channelNo), and RefreshEmergencyChannels(ctx) calls ctx.channelView->InitComboList(). The window registers itself as the view in its constructor and clears that registration in closeEvent and in its destructor. Both commit paths call ctx.noteEdit afterwards. This couples the store to the UI through the ChannelView interface, and the store tests carry a RecordingView only to observe those callbacks. I want to drop ChannelView, channelView, documentEdited and noteEdit from AppContext. The window will do its own follow-up in one helper that both commitTextEditor and commitListEditor use. Combo2_Click will emit edited as well.

The emergency lists only need rebuilding when a channel is added or removed, not on every edit. So the helper notes ChannelCount before ApplyChannelCell and calls InitComboList only if the count has changed. It then always calls reShowGrid for the row and emits edited with ChangeEditChannel. The list-editor path still skips the helper when the combo index is negative. The main window probably needs to connect edited where it used to set documentEdited, and I still need to check that. The store test can no longer assert the reshown rows, so that check goes. A window-level test should check that the row and the emergency lists refresh.